The platform library cannot be built as a shared library. Its public types and free functions, among them TCanvas, TPen, TBrush, TSize, TControl, TBitmap and TStrings, are not exported. A separate chart library, or a program linking against the platform as a DLL or .so with hidden visibility, therefore fails to link or loses symbols. The platform's public API should be usable across a shared-library boundary.

Today the canvas header declares TSize, TPen, TBrush and TCanvas with no visibility annotation, and other platform headers do the same. That is fine for a static build. Once the platform becomes its own shared library, though, those classes' out-of-line members are not exported: on Windows there is no dllexport/dllimport, and under hidden default visibility nothing escapes. The chart code derives TChartPen and TChartBrush from TPen and TBrush and is getting its own export macro. For that to work, the bases also have to be exported from the platform, or the derived types' inherited members and comparisons won't link.

I'll add one platform export header and mark every public class, struct and free function with its macro, including small value structs like TSize. An explicit per-symbol annotation works the same way on every compiler, which a linker-script or export-all-symbols approach does not. It also keeps the chart and platform macros separate, so each library exports only its own symbols. The internal TBitmapImage and CountCopiedPixels need the macro too, if code outside the library uses them. A test should build the platform as a shared library and link the chart library and a control test against it.